The known-sequence lookup only names a well-known sequence when the values are its terms outright, and it takes only seven or eight values. Values that are a familiar sequence shifted by a constant, scaled by a factor, summed up, or differenced therefore name nothing. Users also cannot give check values after the fields for a lookup to confirm against. The lookup should accept the fields plus any check values after them. Where no sequence holds the values directly, it should report a sequence that gives them through such a simple transform. Matches should stay meaningful and not name a dense sequence for every run of small steps.

Today FindKnownSequences requires seven or eight values and looks for consecutive terms a(First)..a(Last) of some table row. A TKnownMatch carries the A-number, German name, window and the next three terms. Values on a line of degree at most 1 name nothing. Values with fewer than three distinct values count only at a row's first term. Two gaps follow. Check values after the fields cannot take part. And a sequence like the primes plus one, twice the Fibonacci numbers, or the partial sums of the squares goes unnamed, even though the user would recognise it at once.

I'll widen the precondition to at least seven values, every one of which must be a term of the window. Only the first eight decide the "few or on a line" rule, so a check value cannot change where a match may start. For transforms, I add an optional description to TKnownMatch, absent for direct matches. It has a kind — plus C, times K, partial sums from the row's first term, or differences a(n+1)-a(n) — and a single parameter. Next then holds the transformed continuation. Each transform has at most one free parameter, so seven values leave six to confirm it, which matches the evidence a rule needs. I won't allow richer transforms like aK+C; with two parameters almost any window fits. Transforms are tried only when no direct match exists. Each row counts once, at its first window and the first kind in declaration order, and the matches are ordered by A-number.

The danger is false positives. I exclude values with fewer than three distinct values, rows whose terms lie on a line, and windows whose first seven terms take fewer than three distinct values. The plus constant must never be 0, and the times factor never 0, 1 or -1, because those are direct matches or trivial. A transformed window must start within the row's first 32 terms. An added constant must be smaller than the spread of the window's terms, so composites or semiprimes shifted far do not match every slowly rising run.

Beyond the header, the JSON output needs a transform object per known entry: plus with "c", times with "k", partial_sums, differences, or null. The command-line side now treats values after the eighth as check values instead of refusing them. The fuzz test should accept longer inputs, feed rows through transforms, and keep requiring the exact direct matches. When there are no direct matches, it must verify that every reported transform reproduces all the values and the next three from its row.